The surface-class computation gets the integer significand and exponent of `S` and `meansurf` by widening each to double and going through `frexp` and `ldexp`. The exactness of the comparison then depends on that round trip through double and the maths library, and it is hardest to trust for subnormal floats. I want both decompositions to come straight from the float's own bits, always giving a significand in [2^23, 2^24). The results must still match the extended-truncation reference, including for subnormal inputs whose significand has more than one set bit.

Right now `surfaceClass` casts `S` and `meansurf` to double, calls `frexp`, scales the fraction back up with `ldexp(f, 24)` and truncates to `uint64_t`. For normal values that gives an integer in [2^23, 2^24). For subnormal floats the answer depends on the double conversion normalising the value and on the library calls keeping everything exact. The old comment only promised "< 2^24", which is weaker than the code after it needs when it says ms / mm lies in (1/2, 2). I would rather the exactness be plain from the code itself than rest on double arithmetic.

So I decompose the float's bit pattern directly with `std::bit_cast`, in a small helper in the anonymous namespace. I clear the sign bit and split the biased exponent from the 23-bit fraction. A normal value gets the implicit bit OR-ed in, with e = biased − 150. A subnormal is shifted left by `countl_zero(fraction) - 8` so its top set bit lands on bit 23, and the exponent becomes −149 minus that shift. The helper assumes a finite, non-zero input. The earlier returns already handle `S == 0`, `meansurf == 0` and an infinite `S`, so zero never reaches the subnormal branch, where `countl_zero` would otherwise misbehave. What happens if `meansurf` is infinite or NaN still needs a look. The code needs `<bit>`, which means C++20. I also update the comment to state the [2^23, 2^24) range.

Tests: the existing one compares against the extended truncation over an "odd" cross product of values. Today the only subnormal in that list is 0x1p-149f, which has a single set bit. I add 0x1p-148f and 0x1.8p-148f, which has two set bits, so the normalising shift and the exponent adjustment are checked against each other and against normal values.